On the main screen, nothing checks a value when the user leaves a box. The remaining-laps box in each car's driver info has no check on what was typed once focus moves away, so a bad or stale value can sit there unnoticed. Leaving that box should run its check.

Today InputBehaviour gives a control three habits. It can select all of its text on focus, Enter can move on like Tab, and a handler can run when the control gains focus. The event filter handles FocusIn by looking the watched object up in focus_ and calling the handler it finds, but it has nothing for FocusOut. So Txt_ZanRunCnt can get a GotFocus handler and never a LostFocus one. I'll add onFocusLost, which stores the handler in a separate focusLost_ hash and calls watch, as onFocus does. The filter then gets a FocusOut case. A separate hash keeps the two handlers independent, so one control can have both, and the laps box needs both.

In the car panel I'll register Txt_ZanRunCnt_LostFocus through run(), the way the other handlers are wrapped. The same pass also wires the click handlers, Chk_ChgCnter_Click and Btn_ClientNoSet_Click, and the lap, message-blink and gas-blink timers. A test should check that moving focus off the box calls its handler exactly once, and that a control with no lost-focus handler is left alone on FocusOut.